The test host cannot tell whether it is being called from inside the plug-in's entry point or from its own code outside a command. Host callbacks need this to judge how a call is made. The current-core and orphan-counting helpers should also be marked as not throwing, since the plug-in calls them through C callbacks.

Today this file keeps a thread-local current core and an atomic orphan count. The scope object sets the current core for the whole of Host::Run, which covers Prepare, Absorb and the after hook as well as the plug-in's entry point. So the current core being set says nothing about whether the plug-in's own code is on the stack. I want a second thread-local counter. An RAII scope raises it only around the entry-point call, and a PluginRunning query tests for a count above zero. I use a counter and not a bool so that nested or re-entered runs on one thread unwind correctly.

The callbacks are becoming noexcept, and the plug-in calls them through C function pointers. So CurrentCore, OrphanCalls and CountOrphanCall get noexcept too, and so do the scope's constructor and PluginRunning. The header declarations have to match. Run then wraps only the entry-point call in the new scope. A test should check that PluginRunning is true inside a callback during a command and false in the host's after hook.